Opening the installation report makes the program read every cabinet. At a site with many cabinets, or cabinets that answer slowly, that reading takes a long time. While it runs, the report dialog gives no hint of how far it has got, and it offers no way to stop it. The dialog should show the progress as it goes, for example "Making the report: Reading N of M cabinets", and it should offer a Cancel. A cancelled reading must produce no report that can be saved. It must stop asking the cabinets anything more. Normal polling must then run again.

The dialog is built around a source callback that gathers the report. It keeps a gathering flag and a gatherings counter so that only the most recent gathering gets shown. Save stays disabled while gathering is true. The live report source already owns a ReadProgress for its cabinet reads, but the dialog has no access to it. So the user can see nothing of that progress and cannot cancel it. I want to expose that progress from the source, call it reads(), and have the editor pass it to the dialog right after creating it. The dialog then shows a read notice in its side column, under the form and above the buttons, and the notice follows that progress.

I could have the dialog poll the source, or add a cancel callback next to the gather callback. Following the existing ReadProgress reuses what the rest of the show code probably already does for other readings, with its Cancel button and its ended signal. Handling a cancel takes some care. A cancelled reading may still hand a partial report to the done callback. To keep it from being shown, the ended handler bumps m_gatherings so the stale callback fails its check. It also clears m_gathering and replaces the preview with a "Reading cancelled" message that tells the user to open the report again. If the reading ended normally, or was not gathering anyway, the handler does nothing. Save must stay disabled after a cancel, because no report exists. I still need to check that the ReadNotice hides itself when the reading ends.

The test uses a rig that answers late (40), so that the reading can be caught partway through. It waits until the notice is visible and reads at least "Reading 2 of M". Then it clicks Cancel and checks four things: gathering is false, the notice is hidden, Save is disabled, and the preview starts with "Reading cancelled". It then waits for polling (codes 31 and 36) to resume. Over several more polls, the recall request count (code 13) must not rise.